The media URL test table for Windows paths repeats cases: the forward-slash forms of a drive path and of a UNC share duplicate what their backslash rows already exercise. The suite should keep one row per kind of path, so that it stays short and readable.

The table in DriveLettersUncPathsAndDecomposedNames maps each PathStyle::windows input to its file URL. The forward-slash drive path "C:/声/001.wav" and the forward-slash share "//nas/share/声.wav" expect the same URLs as their backslash counterparts, apart from the share's file name. They add no new kind of input: separator handling is probably pinned down wherever paths are normalised. Both rows can go. Two of the other test files are being trimmed in the same spirit, each dropping cases another test already covers.

The rows I keep must still cover everything else the table stands for. That means a backslash drive path with CJK percent-encoding, a lowercase drive with a space and brackets, a backslash UNC share, and both \\?\ forms, the drive and the UNC. It also keeps the macOS decomposed-name rows. The CJK encoding in a share name is the one thing only the removed forward-slash UNC row checked. I need to confirm the separator-normalising tests take forward slashes, so that dropping these rows leaves no gap.